The editor's main window, the command-line store and the benchmark all get their message boxes, file dialogs and the command line through process-wide globals that are set on startup. Tests cannot run two windows or swap in a scripted person cleanly. Each window and store should be handed its own dialog handler and command line directly.

Right now main() stores the joined arguments with setCommand, then installs a QtPlatformUi with setPlatformUi. It builds frmINI inside an inner scope so the global pointer is cleared after exec returns. Everything downstream reaches those globals implicitly. That is why the benchmark swaps a static YesUi in and out around each step. It is also why the form has to be destroyed before the pointer is reset. I want frmINI to take its interaction object and the command line as constructor arguments, the same way clsINIRegistry gets the ConsoleInteraction in the CLI.

With that in place, main just creates a QtInteraction, builds frmINI(ui, joined arguments), shows it and returns exec. The scope dance goes away because nothing global can dangle. I also flatten the include paths to match the other entry points.

Other things to change are the frmINI constructor and probably every caller of the old globals. Tests should check that a window started with a given command line opens that file. They should also check that every question is answered through the injected scripted UI.